When a replication pass has to make a new standby instance and an old standby with the same name already exists, the old one is deleted outright before anything new is built. If the pass dies in between, no standby is left at all. The wanted behaviour is that the standby is swapped the way a restore over an existing instance is swapped, under the journal. The old standby goes only once the replacement is recorded. Its disks are deleted last. Disks the new standby takes over are never deleted.

Today, in replication mode, RestoreInstance calls DoesVMExist and, on a hit, goes straight to DeleteInstance on the existing standby. Only after that does it build and create the new one. That path has no journal, so a crash between the delete and the create leaves the project with no standby. The restore-over-instance flow already solves this. ReplaceExistingInstance records a journal with the instance JSON and the new disks. It deletes the old VM while keeping its disks, creates the new one, and deletes the old disks last. But it is gated on !replication.

Rather than add a second journaling path for standbys, I'll reuse ReplaceExistingInstance whenever replication is creating an instance (ctx.bCreateInstance). When the standby exists I fill strReplacedVMId from the found GUID and strReplacedVMZone from its zone, falling back to ctx.strZone if that is empty. vecReplacedDisks gets the old standby's disks, minus SCRATCH ones and minus any disk that ctx.vmInfo.vecDisks with eDiskType == 1 reuses by strName or strNewName. The gate then becomes "replaced id set and (not replication or creating)". The existing delete-first branch stays for replication passes that don't create an instance. Inside ReplaceExistingInstance, BuildInstanceJson must get the standby flag (true for kReplicationRestore), where today it always passes false.

The test should pin down the order. BuildInstanceJson comes first, called with true. Then DeleteVM on GUID 555 with disks kept. Then CreateVMFromJson, and only then DeleteDisk on the old-only disk. The taken-over disk must never be deleted, RestoreVM must not run, the return value should be 1, and bInstanceCreated should be set.